VornA only starts listening for termination requests once the main window exists, so a request that arrives earlier, for example during the single-instance check, probably ends the program uncleanly. It should be watched for right from startup and close the program cleanly, whichever way startup exits.

At present RunVornA calls WatchTerminationSignals(&app) only after frmMain is built and its Closed signal is connected. Everything before that, including TSingleInstance and ActivateOtherInstance, runs without it, so a signal sent then is probably handled the default way and skips the orderly shutdown. StopWatchingTerminationSignals is called only near the end, after frmMain.reset() and terminationNotifier.reset(). Moving the watch earlier means several paths can return before that point, such as the "return 0" when another instance answers. Adding explicit calls at each return would be fragile.

So I install the watch right after the application settings, before the single-instance check. A small local struct's destructor calls StopWatchingTerminationSignals, which makes the cleanup run on every exit. I declare it before terminationNotifier so that it is destroyed after the notifier, which keeps the existing teardown order. The explicit call at the end then goes away. A request that arrives early is acted on only once the message loop runs, when the main window exists. A test should send a termination signal before the window appears and check that the program exits cleanly. It should also check that the early-return path still stops watching.